Some grid data tests break for reasons unrelated to the behaviour they check. One asserts the exact wording of the out-of-range error from GetCellObject. Another mixes a stored row height into a test about measured heights. The tests should pin the behaviour that matters: an out-of-range lookup throws EListError, and measured heights are painted, not stored. Moving a row downwards should also be covered, so we know its row record moves with it.

Today the cells-outside-the-grid test calls GetCellObject(0, 5) inside a try block. It records a failure if nothing throws, and it compares the caught EListError's Message() against "List index out of bounds (5)". What callers depend on is the exception type, not the wording, so I want to assert only that EListError is thrown. A rewording of the list error would then no longer fail a grid test. The neighbouring test files are moving the same way, dropping exact conversion-message checks in favour of EXPECT_THROW on EConvertError.

MeasuredHeightsArePaintedNotStored currently ends its measuring part with SetRowHeight(2, 20). It then checks the stored height, RowHeightsUniform() going false, and RowTop(3). That is about stored heights, not measured ones, so I want it out of this test. Before dropping it I still need to check that a stored-height case like this is covered somewhere else. The out-of-range SetRowHeight(9, 20) and SetRowSelected(9, true) calls stay, since they check that nothing happens.

RowRecordsFollowInsertsDeletesAndMovesButNotSorts sorts column 0, after which row 0 shows "0,4" and the selection stays with its record. The test then only deletes an out-of-range row. I want to add a downward move, MoveRow(0, 4). Afterwards, row 4 should show "0,4", and height(4) should be 25, the height that belongs to that record. Moving downwards shifts the rows in between the other way from an upward move, so this pins that the record lands at the target index and does not stay behind or go one row off. The closing DeleteRow(7) check still expects five rows.